When the desktop's scale changes but the monitors' layout does not, the capture overlays that wait hidden for the next capture keep pages drawn at the old scale. An overlay shown for a session also stays on its old scale. Overlays should follow a scale change the way they follow a layout change, so that the next capture and the session on screen look right and pay no rebuild cost.

Today refresh_capture_overlays is documented as running only after a change of the monitors' layout. For each overlay waiting hidden, it closes those of monitors that are gone, places a moved one, and builds a new hidden one, page drawn at the right size, for a monitor of a new size or a new monitor. Overlays on the screen are left alone. A change of the desktop's scale alone probably never reaches this path, or reaches it without counting as a change, so hidden pages keep the old scale until a capture pays to rebuild them. The natural fix is to reuse the same refresh rather than add a separate scale handler. The same call would also be made on a scale change, and "new scale" would count as a reason to rebuild a hidden overlay, alongside "new size".

Shown overlays are the edge case. They cannot be rebuilt under the user mid-refresh. Instead, I plan that an overlay shown for a session is built anew at that point when its page was built for another scale. That means each overlay has to remember the scale its page was built for. The scale-change notification still needs a look, to check that it triggers the refresh. A test should pin down three things: after a scale change alone, hidden overlays come back at the new scale; overlays on screen are not touched during the refresh; and showing an overlay with a stale scale rebuilds it.